The UI layer registers some routines by hand-written name/pointer pairs, and the UI service classes' routines are never registered from their class tables. Each class's routines should be bound from the tables that already describe it, so names cannot drift from the definitions.

Right now ui_routines builds its entry with a hand-written string and a reinterpret_cast. register_ui_routines adds only ui_routines() and ui_service_routines() to the registry. Elsewhere, the control layer and the application class are moving to one shared QV_PROVIDED macro and to tables-derived lists. In those, the property and method records in each class's tables supply the routine names, and the hand list keeps only routines that no table names. The UI service classes need the same treatment. If their tables' routines are not added here, entries the tables reference will not be bound, and registering the classes will probably fail or find nothing.

So this file includes the shared class_tables header and uses QV_PROVIDED instead of the literal pair. It also calls add_table_routines on ui_service_table_routines() next to the existing add. That function still needs a look to confirm it exists and is exported. The service-routines test should walk both lists. For every routine it should check that FindEntryPoint resolves the name to the exact code pointer, and that every class still registers without conflict.